The wiring object `app_core` exposes all its members as public fields. Any caller can overwrite the event server, loop, logger or options after construction, and nothing governs when the ticker registry and tickertalk server are stored or let go. Construction-time values should be read-only. Storing and releasing the registry and tickertalk server should happen through one controlled path.

Today `app_core` holds `event_server`, `loop`, `logger`, `tickertalk_port` and `ignore_inactive_kx_groups` as plain public members, next to `tickers` and `tickertalk`. Every reader uses them directly: `core->loop->process`, `core->tickertalk->broadcast_event`, and so on. Nothing stops a stray assignment. The registry and the tickertalk server hold the core in turn, so their lifetime needs a deliberate attach and release rather than ad-hoc writes. I am making the fixed values private and const, with const accessors. The two mutable ones become private, set by `attach` and cleared by `detach`. A second `attach` replaces both.

That turns every use into a call, and this test fixture needs it too. All three calls to `app->event_server->send_log_event` become `app->event_server()->...`. The other callers are the ticker module loop, `ticker_manager` and its notification sender. Any remaining callers still need a sweep, because the build will flag them. Semantics do not change: an empty `event_server()` or `tickertalk()` still means nothing is sent, so this test should still pass unchanged in behaviour.